An archive whose ZIP64 size fields claim values near 2^63 makes the reader and updater do arithmetic that overflows. This happens when recovery skips past an entry that uses a data descriptor in an archive without a central directory, and when an update copies a kept entry. Both paths should instead fail with the usual overlapping-entries error. A failed update must leave the original archive byte-for-byte intact and no temporary file behind.

Two places add an offset to a size taken straight from a ZIP64 field. The first is incomplete-archive recovery, which walks local headers and, for an entry with the data-descriptor flag, skips over the claimed compressed size. The second is the update path, which copies each kept entry's compressed bytes after its header. With a claimed compressed size of INT64_MAX - 1, the sum of the offset and that size overflows a signed 64-bit value. That is undefined behaviour, and UBSan stops on it. Without UBSan the sum can wrap and pass a bounds check it should fail. The fix is to compare the size against the remaining room (limit minus offset) before adding. An entry that cannot fit is then reported as EOverlappingEntries, just as an entry that runs into its neighbour already is. I prefer that to introducing a new exception type, since callers already handle this one for entries that do not fit.

The test builds one entry with that claimed size and sets bit 3 of the general-purpose flags at byte 6. In the recovery half I truncate at the central directory, use izAssumeBad, and expect Count() of 1 and TestArchive to throw EOverlappingEntries. In the update half I add a file and expect Zip to throw. The archive bytes must be unchanged, and no directory entry may start with kTemporaryNamePrefix, so the failure path has to clean up its temporary file.